The course setup form cannot record each hole's stroke index, so handicap strokes cannot be given out by hole difficulty. The form should let people enter 1 through 18 once each, or leave every box empty for a course that has no indexes. If the entry is partly filled or repeats a number, saving should be refused with a message saying which numbers are missing and which are repeated. The indexes should then be saved, loaded and deleted along with the course.

The course form is a plain struct of strings (name, pars, ratings, slopes, initials), copied out of and back into a CourseRecord, and nothing in it holds stroke indexes. I'm adding a 19-slot string array, 1-based like the pars, that is left all empty to mean "no indexes". I'm also adding a small parsing step in the header that returns the parsed values plus a problem message. I keep the values apart from CourseRecord: the course fields are a fixed table, and the indexes live in their own per-slot store with their own file. That is also why loading and saving the course file have to call the stroke-index load and save. Deleting a course has to clear its slot.

On edge cases, all-empty returns a default entry with no problem. Anything else goes through StrokeIndexProblem, including one blank box, which probably parses as 0. I clamp the parsed numbers before narrowing them to int16_t. Save must check for a problem before it allocates a new slot, so a rejected form uses no slot. Tests should cover round-trips through the edit form, the all-empty case, and the wording of the missing and repeated message.